Number parsing is slower than it needs to be on the common path. Almost every decimal number read goes through the step that turns the scanned digits into an exact double, and that step costs a full function call each time. Plain decimal numbers should parse faster, with results unchanged.

FinishPlainDecimal takes the scanned TPlainDecimal and tries to produce an exact double. It sums the whole and fraction digit counts, compares against kMaxDigits (19) and an exact limit of 2^53, and reports whether the fast path worked. It is an ordinary out-of-line function, so every plain number pays for a call and loses cross-call optimization with its caller. Because most numbers take this path, that overhead shows up. I will force inlining with [[gnu::always_inline]] inline and add a comment explaining why. I am not restructuring the body or relying on the compiler's own heuristics, since the function is big enough that it probably would not be inlined otherwise.

Semantics stay the same: same signature, same bounds, same out-parameters. Before relying on gnu::always_inline I still need to confirm the project only builds with GCC or Clang. A test only needs to confirm that parsing results are identical, for example at the 19-digit and 2^53 boundaries. The speedup itself is measured with a benchmark, not a unit test.